The RTF document renderer turns its RTF enums into Qt values (font family to generic family name and style hint, paragraph alignment, tab kind) through hand-written switch statements. Each is a long block of case/return boilerplate with its fallback buried in a default branch, and the same pattern is repeated across the project for entry kind names and WAD lump kinds. These mappings should read as plain tables of pairs, with the fallback visible where the value is used. Rendering must stay exactly the same: same fonts, hints, alignment and tab stops for every input.

Right now the RTF document code has four enum-to-value conversions written as switches. FontFamilies appends "serif", "sans-serif" or "monospace" after the named font for roman, swiss and modern families, and nothing for any other family. StyleHint maps five families to Serif, SansSerif, TypeWriter, Cursive and Decorative, and everything else to AnyStyle. ToQtAlignment sends center, right and justify to their Qt flags and anything else to AlignLeft. ToQtTab does the same for center, right and decimal tabs, falling back to LeftTab. Each one is a dozen lines whose real content is a small table of pairs plus one fallback.

The need is readability and keeping the pattern consistent. Other conversions in the project, such as EntryKindName, LumpKindName and the type-to-kind step in KindOfLump, are being rewritten the same way, using a small lookup helper in the formats headers that searches a constexpr array of std::pair and returns a given default when the key is absent. I'll include that header here along with <utility> and use the helper instead of keeping local switches.

I'm choosing constexpr pair arrays over the alternatives the code suggests. A std::map or QHash would need runtime construction for something fully known at compile time. An array indexed by the enum's underlying value would silently break if the enum order changed, and it could not express "not listed, use the fallback" as cleanly. With linear search over three to five entries, cost doesn't matter. Moving the default to the call site, for example Lookup(kAlignments, p.Align, Qt::AlignLeft), makes the fallback visible where the value is consumed rather than hidden in a default branch. The explanatory comment about Windows font names moves up to sit above the generic-family table, since that's now where the knowledge lives.

A few details need care. The alignment table has to hold Qt::AlignmentFlag rather than Qt::Alignment, so the pairs stay simple constexpr values and the fallback Qt::AlignLeft has the same type. setAlignment accepts the flag through QFlags' implicit conversion. For the generic family name, the table stores const char* and the fallback is nullptr, so the call site adds a name only when one is found. It uses QString::fromLatin1 instead of QStringLiteral, which is fine because the strings are ASCII. Families not in the table, like script, decor or nil, still get no generic name, and in the style hint table only those not listed fall back to AnyStyle. That matches the old default branches exactly. The decimal tab still gets its '.' delimiter, because that check reads stop.Kind directly and doesn't depend on the converted value.

The old helpers StyleHint, ToQtAlignment and ToQtTab go away entirely. Their only callers, CharFormat and BlockFormat, switch to table lookups. I should still check the rest of the project for any other caller before deleting them. The tab constructor line gets longer, so I'll wrap it.

A test should pin down the behaviour so the refactor is provably neutral. For a font of each family, it should check the resulting family list: named font first, then the generic name or none. It should also check the style hint, including AnyStyle for an unlisted family. For each paragraph alignment, including the left fallback, it should check the block alignment. For each tab kind, it should check the tab type and that a decimal tab carries '.' as its delimiter.